The execution step's prompt builder and the validation step's prompt builder each assemble the same pieces by hand. Both add the stage's active prompt guide and skip it when it is blank. Both add the "Existing Project Context" summary and the target acceptance block, each only when it is non-empty. Because the two copies are separate, they can quietly drift apart, so one stage ends up seeing different context than the other. I want both stages to build these shared prompt parts in one place, with the prompt text unchanged.

Today BuildExecutionPrompt fetches the guide with ws::GetActivePromptGuide("EXECUTION_GUIDE") and appends it with a trailing "\r\n" only if ws::Trim leaves something. Later it calls project::BuildProjectContextSummary. If that is non-empty it writes "Existing Project Context:\r\n", then the summary, then a blank line. It does the same for ws::BuildTargetAcceptanceBlock, but without a heading. BuildValidationPrompt repeats all of this with "VALIDATION_GUIDE". Since these are the only reasons this file includes project_status.h and prompt_guides.h, those includes can go once the logic lives elsewhere.

I'll add a small step_prompt_parts header shared by the steps. PromptGuideLines(key) returns the guide plus "\r\n", or an empty string when the guide is blank. ProjectContextSections() returns the context section followed by the acceptance section, leaving out either one when it is empty. Both return strings rather than taking the prompt by reference, so every call site becomes a plain p += and the order of sections in each prompt stays as it is now. A single helper that built the whole prompt would not fit: the guide and the context sit at different points in each prompt, with stage-specific format text between them.

The edge cases that matter are whitespace-only guides, context and acceptance blocks. They must still be dropped, because the trim check moves into the helpers. The output must also match byte for byte, including the "\r\n\r\n" separators. The validation file gets the same treatment, and anything else that builds prompts this way probably deserves a look. A test should compare the full execution and validation prompts against expected text in four cases: guide empty and present, and context empty and present. That pins down ordering and spacing.